One client can take far more than its share of the server today. A client that opens a connection and sends a request head or a TLS handshake very slowly can hold it open for as long as it likes. A single address can fill the blocking pool and keep everyone else waiting. Work queued for a client that has already hung up still runs. Sign-in always answers 401, even when the check simply cannot happen yet. Behind a trusted proxy, every client looks like the proxy. The server should bound each of these, so that one address cannot starve the others.

Right now `readHeader` hands the whole head to `http::async_read_header` on the socket or on the TLS stream. Nothing limits how long that takes. `startTls` awaits `tls_->handshake()` with no limit either. The comments in `park` and `serveArrived` already point to the fix: a timer armed before the wait and cancelled once the head is in. `offload` co_spawns its work onto `pool_` for whoever asks. Sign-in goes through that same path. `clientAddress` only ever gives the socket's peer. So a slow-dripping client holds a connection and its buffer indefinitely, one address can queue any amount of blocking work, and nothing drops work for a client that has gone.

For the head, I follow the comment's idea, but I start the clock at the first byte, not at `park`. The wait between requests stays unlimited and holds no buffer, so it costs little. What costs is a head that has started and never finishes. I use a small RAII guard on the socket's loop. It arms a steady_timer and, if the timer fires, cancels the socket. The timer handler can run after the guard is gone, so its state lives in a shared_ptr with an `Over` flag the destructor sets. A cancelled read surfaces as `operation_aborted`. `serveArrived` already treats that as a quiet close. In `startTls` I make it return false without the log line, because an expired handshake is not a certificate problem.

I also replace `async_read_header` with my own loop around `parser.put` and `async_read_some`. Each read then asks only for about what has arrived (`bytesQueued`, with `kFirstReadBytes` as the floor), so a partial head holds memory in proportion to its bytes. The loop has to get the edges right. Bytes already in `buffer_` from a pipelined request are fed to the parser before any read, and no deadline is armed if they complete the head. `need_more` is not an error. A full buffer gives `header_limit`. EOF on an empty buffer becomes `end_of_stream`, and EOF partway through becomes `partial_message`. `countBytesIn` counts what each read got.

For the blocking pool, `offload` goes through a per-address fair share. The request takes a place on first use; if its client already holds its share, it throws `Busy` with a retry time. The place is released in `releaseRequest`. Before the work starts, the pool asks whether the client is still there. I answer that with a zero-timeout poll for POLLRDHUP, POLLHUP and POLLERR on the raw fd, which works from a pool thread while the connection lives. If the client has gone, the work is not run, the connection is marked to close, and `PeerGone` is thrown. Sign-in gets the same still-there check. Its answer can now carry a 429 or 503 status with `Retry-After`, and I reply with that instead of the 401 challenge.

The fair key needs the real client. I rename the socket-based function to `peerAddress`. `clientAddress` becomes per request: it reads X-Forwarded-For only when trusted proxies are configured, and caches the result in `request_.Client`. It has to be per request because a proxy's requests can differ. The constructor takes the fair share and a per-address ticket, so whatever builds connections needs a look. So does anything that used `pool()`, the auth gate's `signIn` signature, and the listing pool, which moves to its own fair share.

Tests should pin down the following. A head dripped past the deadline closes the connection, and so does a stalled handshake. A head that completes in time is served even when it is slow between requests. Pipelined heads are parsed from the buffer. An oversized head gets `header_limit`. EOF mid-head is `partial_message`. One address over its share gets Busy while another address still runs. Work for a client that closed is never run. Sign-in can return 429 or 503 with `Retry-After`. X-Forwarded-For is honoured only from a trusted proxy.